Entering a big folder in the right-hand file list makes the window stall. While the batches come in, one batch's work can keep the window's thread from its events long enough that keys, hover and paints wait. The list should stay responsive while a big folder fills.

The pacing header describes each showing as sorting every row again. Doubling keeps the total cost a small multiple of the last showing, but the last showing itself is one long stretch on the window thread. I am moving the work into idle-time slices: OnFolderBatch only takes the batch in, and GrowRows puts rows in their places in slices of at most kRowsSlice, then shows them. So the header comment should say that a showing merges the new rows with every row already shown, not that it sorts again. The doubling argument still holds.

The view used to tell a first batch by counting records against the parent row. Now rows are taken in before they are shown, so that count no longer says whether anything has shown yet. The pace object already knows, because Restart sets shown_ to -1. I am adding NothingShown, which returns true while shown_ < 0, so the caller asks the pace directly. A test should check that NothingShown is true after Restart and false once ShowsBatch returns true. The bench should then pin down the longest gap the window's thread spends away from its events.